Icon captions on the canvas are hard to read when connection lines pass behind them. The caption text is drawn straight onto the scene, so any line that runs under an icon's label shows through the letters and muddles them. I want each caption drawn on a light, nearly opaque backing that hides lines behind the text and leaves a little room on either side. Clicking a caption should still press nothing. Its tooltip and show/hide behaviour should work as they do now. The caption should stay centred under the icon at the same height.

Today IconItem creates caption_, a QGraphicsSimpleTextItem, as a direct child of the icon. It sets a small twip-sized font and turns off mouse buttons so the caption never takes clicks. SetCaption centres the text horizontally under the icon at size_.height() + 20 and copies the tooltip onto it. SetCaptionShown and CaptionShown toggle and read the text item's visibility. Nothing paints behind the glyphs, so any line in the scene under the caption stays visible through it.

I'll add a QGraphicsRectItem, captionBack_, as the icon's child and make the text its child. It gets no pen and a white brush at alpha 220, so lines behind it are mostly covered while it still sits softly on the canvas. Parenting the text to the rectangle means showing, hiding and placing the pair only has to happen on the backing. SetCaptionShown, CaptionShown and the tooltip all move to captionBack_. I keep the tooltip on the icon too. I prefer this to overriding the caption's paint to fill a rectangle first, because a stock rect item keeps the geometry plain.

Layout goes in SetCaption, since the text width is only known after setText. The rectangle is the text's bounding width plus a kMargin of 20 on each side, and as tall as the text. It is positioned 20 twips below the icon, offset left by the margin, so the text lands exactly where it used to, and the text sits at (kMargin, 0) inside it. The backing must also refuse mouse buttons, or it would swallow clicks around the caption. An empty caption still leaves a 40-twip-wide strip of text height, which is probably harmless but needs a look. The header needs the new member and a forward declaration. A test should check that the backing rectangle covers the text's scene rect with the margin on each side. It should also check that hiding the caption hides both items, and that a click on the caption area does not reach the caption.